Several test files each carry their own copy of the same small function that turns a rescue map into text such as "0-4:+ 4-10:?". The mapfile tests, the rescue map tests and the disk-to-image copy tests all define it, and the copy tests have a variant that takes a list of blocks instead of a map. The copies can drift apart and each new test file adds another. One shared helper for this map text should serve every test, with exactly the output the current expectations rely on.

Right now the mapfile test defines `Describe(const RescueMap&)`. It walks `map.Blocks()` and writes each block as begin, a dash, end, a colon and the status cast to a char, with single spaces between blocks. The rescue map test has the same function with a comment giving the format. The image copy test has a version that takes a `std::vector<MapBlock>` and is called with `map.Blocks()`. The bodies match, but nothing keeps them matching, and a slip in one would make that file's expected strings mean something different from the others'.

I want one definition in a shared test header under storage, in the `testing` namespace where `TempDir` already lives. Each test file brings it in with a using-declaration, so the call sites stay short. It needs to accept both a `RescueMap` and a plain block list, because the copy tests build strings from `map.Blocks()`. I could give gtest a printer for `RescueMap` instead. That would change only failure messages, though, and the tests compare against literal strings held in case tables, so a function returning the text is the better fit. I also drop the old name `Describe` for something that says what comes out.

The format has to stay byte-for-byte the same. That means no leading or trailing space, a single space between blocks, decimal numbers, and the raw status character. An empty map should still give an empty string. If the shared version differs in any of this, the existing expectations in `ReadsWhatDdrescueWrites`, the parsing case tables, the refusal test and the save/load round trip will break at once. So the unchanged literal strings are themselves the check that the helper behaves like the old copies.

In this file the work is the include, the using-declaration, and renaming the four call sites. The other two test files need the same treatment. The build setup for the test targets probably needs the new header, and I should check that. No expected string changes, so the existing tests are the full check. The rescue map test that builds its expected text by hand from a reference array is a useful cross-check on the shared output.